On the desktop build, a configuration that is missing or needs editing makes start-up print the items to fix and exit, and "/Cfg" only checks without editing. The desktop should open its settings sheet in both cases instead, so operators can fix the configuration in place.

Right now DesktopFrontEnd provides the window loop, message target and UI host, but it has no way to edit a configuration. CTavrelApp therefore acts the same with or without a desktop. When LoadConfiguration finds NeedsEditing or no file, it calls ReportItemsToFix and returns kExitConfigure, and "/Cfg" goes to CheckConfigurationOnly. The settings dialog already exists as ::EditConfig in settings_ui/EditConfig.h. It takes the CRcvConf and the program directory.

The app should not include the settings UI itself, so FrontEnd gets a settings-sheet hook. DesktopFrontEnd reports that it has a sheet, and its editConfig just forwards to ::EditConfig(conf, paths.progDir). The terminal front end probably keeps the default of having none. The app then wraps the hook as its editor. After the editor returns OK, it runs CheckTcpServers and SaveConfig. A Cancel must map to kExitConfigure. A test should pin that mapping, and also that a missing file opens the sheet on the desktop while the terminal run still lists what to fix.